layoutgen still stops with "the form is not available yet" in place of producing the form description. It should write the description on standard output, with a script header chosen by the browser type resolved from the -b argument. The browser type must also match the shared browser detection code, so both agree on every type.

Today the BrowserType enum in this header has its own literal values, 0 through 5, for unknown, none, Mozilla 4, Mozilla 5, IE and IE4. The driver is about to call pl_determine_browser from template/browser_detect.h and pass its result as run.browser_type into script_header and write_form. If the enum keeps private numbers while the detector returns its own codes, the two can quietly drift apart. The simplest fix is to include browser_detect.h and define each enumerator from the matching kBrowserCode constant. Then there is one source of truth, and the existing BROWSER_* names and the int base type stay as they are for callers.

I still need to check that those constants are usable as enumerator initializers, and that the header does not create an include cycle. A test should check that each BROWSER_* value equals the code pl_determine_browser returns for a typical -b argument. It should also check that the script header record differs by type.